A sqlite output's sources row should hold the same console as the summary line for that input, closing lines included. Today it stops before the dateless note, the flag report or the fatal line. Scripts that compare the two, whether each input has its own file or the single form is used, find them different.

Right now each caller closes the console in its own way. The list conversion, convertIntoOutput and convertIntoFile each print datelessNote, then call reportFlags or print the fatal line, and each works out its own exit status. They also disagree. convertIntoFile prints the dateless note even before a fatal line, and it also sets writeError when a fatal run's output is not written. The sqlite file's console is taken from completeProvenance before any closing line exists, so the file never holds them. I want one function, declared here, that returns the closing text and its status: the fatal line alone with exitFatal, or else the note followed by the flag report in its fixed order.

With that in place, the file writers can append the closing text to side.provenance.console before writing. Both the single and the collection forms can print it and return its status. reportFlags becomes unneeded and datelessNote can turn private. The misspelt report lines must stay exactly as they are. A test should compare each sqlite sources row with its summary line, including a cut database whose console ends in the read-error line.